Upward-reading text on a page, such as a margin label or a stamp running up the side, is always written out as a floating turned text box. Many readers, search tools and text extractors skip such boxes or put their words out of order, so the label's words are hard to find in the output. Such upward lines should instead sit in the ordinary text flow, between paragraphs near where they appear on the page, still turned to read upward. Text at other angles, and text in columns or lists, should keep today's behaviour.

Today TurnedLines groups turned glyphs into lines with a font, an angle, a position along the direction and a box. WriteTurnedText then writes every line the same way: BeginTurnedTextBox with the line's box and angle, a plain paragraph, the text, EndTextBox. Nothing records where on the page a line starts, how large its glyphs are or how long it runs. That is fine for a floating box, but not enough to place the line among the paragraphs. The problem is that every upward label ends up in a box outside the flow, where readers that ignore or reorder boxes lose it.

I want upward lines, those whose angle is within half a degree of 90, to go into the flow. For that TurnedLines has to remember the first glyph's X and Y when a line opens, and the size and length when it closes. WriteTurnedText stops being const: it sets upward lines aside in a per-page list, up to kMaxFlowLines, and still writes the rest as boxes. The list is cleared at the start of each page. It is stably sorted by each line's middle, which is Y minus half the length since y grows downward, so lines go into the flow in page order and ties keep their order. A new WriteFlowLines writes every pending line whose middle lies above a given top. The comparison is written as "not middle at or below top", so a NaN middle or top lets the line through instead of holding it back forever.

The flow position comes from the column renderer. Before each paragraph it asks the page's drawing to write the lines that belong above that paragraph. I could have inserted lines wherever they fall, but a line inside a list would break the list's numbering. A line in a narrow column would change that column's content. So this happens only in columns at least 0.9 of the page's text width, and only when no bullet or numbered list is open. Filler paragraphs carry no useful top, so the renderer keeps a running flow position that fillers step down by their line spacing. After the page's sections it calls WriteFlowLines with INFINITY, so lines that never found a slot still come out at the end of the page. Those include lines on pages without full-width columns.

Each upward line becomes its own paragraph, written by WriteUpwardLine. It gets the plain format shared with the box path, factored out as PlainParagraphFormat, and exact single line spacing. Its left indent is X minus kAscent times the size, minus the left margin: the turned glyphs have their tops to the left, so the line begins an ascent left of their origin. The writer's current font is saved and restored around the line so the next paragraph is not affected.

The text goes through a new virtual on the document writer, WriteUpwardText. Its base version writes the text upright through WriteText. Writers that can turn text within a line still need their own override, and I need to check which ones should get it. The header also needs the new members, the two constants, and declarations for ReadsUpward and WriteUpwardLine.

A test should cover a page with a full-width body and an upward side label. The label must come out as a flow paragraph right before the first paragraph whose top is at or below its middle, with the expected indent, and not as a box. A label at another angle must still be a box. Upward lines on a page with only narrow columns, or next to an open list, must come out only at the page's end. The pending lines must not carry over to the next page.